Every flush recomputes the binary-quantization signature of every row whenever the signatures are out of date, even when the only change since the last flush is a few rows added at the end. On large tables that wastes time on each flush. Flushes after append-only inserts should only compute signatures for the new rows. Signatures must still match the rows exactly after changes, after loads and after torn-pair recovery.

Today `refresh_signatures` returns early when `bq_signatures_stale()` is false. Otherwise it calls `rebuild_bq_signatures` over all `vec_pool.slot_count()` slots and clears `bq_dirty`. When no row has changed, which means `bq_dirty` is false, and `bq_signatures` is shorter than the slot count, the existing entries still describe their rows. In that case I can reserve space and append `bq_signature_of` for each missing slot. Any other stale state still takes the full rebuild. I prefer this to tracking per-slot dirtiness because `bq_dirty` already marks the one case that invalidates older entries.

This only holds if every path that changes an existing row sets `bq_dirty`. I probably need to check `update_vector` and slot reuse. In load, `zero_free_rows` can zero a non-empty row, so it must mark dirty, and it has to run after `load_bq_block` so the loaded block does not hide that. A torn pair's rows may differ from the main file, so a torn load should mark dirty too.

The test should use a dimension of 70, which needs more than one signature word. It should check that an append-only flush matches a full rebuild, and that after updating the row with id 2 the flushed signatures match a full rebuild, with the changed row at the default signature. A reload should return the same signatures.